Two of the demo's pictures do not hold up once the effects run over them. The intermission card is dark, near-black blue at its edges. Its small "INTERMISSION" and monospaced "PLEASE STAND BY" lines get lost, so it reads as a murky pause rather than a bright "stand by" card. On the credits strip, the small role captions above each name almost disappear after the ray caster shows the strip only along its rays and softens it. The break card should be bright and daylight-coloured, with depth and clear text. The roles should stay legible.

Today breakScreen starts from a radial gradient that runs from mid blue at the centre to almost black (0x000008) at the rim. Over that it lays twelve narrow wedges of lighter blue at 0.45 opacity, so the rays are faint and the corners are dark. The BREAK chrome word has an orange glow. Beneath it sits a black rectangle at 0.8 opacity, carrying INTERMISSION in 16-point bold and PLEASE STAND BY in 12-point mono. Almost everything on the card is dark or small, so there is little for the later filters to work with. The lower text is thin enough to smear away.

For the card I want daylight colours. The wedges should fill the whole frame, so I use sixteen of them, each a sixteenth of a turn wide with no gap between them, alternating cyan and sky blue at full opacity. Their centre moves up slightly, from y 120 to 112, so the rays come from behind the word. The risk is a flat card that loses all depth once filtered. So I darken the edges by hand: I shade with a smoothstep on an elliptical distance, darkening by up to 85% towards a deep blue rim. A soft white glow behind the word adds a sun. The word itself gets a dark navy halo in place of the orange glow, so the gold chrome separates from the bright rays.

The black rectangle and the mono line go. INTERMISSION sits on a rounded navy band, and PLEASE STAND BY on a rounded hot-pink bar, both in larger bold type. Each shape gets a drop shadow offset by three pixels, which gives depth without darkening the whole card. I need a rounded-rectangle mask and a way to offset a mask. I should check what the lettering and mask helpers already offer before I write anything new. The text positions must stay inside their shapes. INTERMISSION's baseline at 164 sits in a band from 142 to 170, and the stand-by line's baseline at 206 sits in a bar from 184 to 214. It is worth a look at the rendered card to confirm the 19- and 18-point text fits the 248- and 216-pixel widths.

In credits, the role style is currently 16-point bold with a one-pixel dark rim. After the ray caster samples the strip along its rays and blurs it, thin strokes that size leave nothing. I raise the role style to 21-point with a slightly wider stretch and tighten the letter spacing from 3 to 2, so the longer roles such as "MADE WITH LOVE BY" do not blow out the strip width too much. The width loop already takes the larger of role and name for each entry, so the layout follows on its own. I harden the role mask at a lower threshold of 0.35 so the strokes come out fuller. The rim grows by two pixels instead of one and uses a stronger indigo, the same colour as the name outline, with the role fill brightened to pale cyan. The baselines move down a little, to 30 and 80, to make room.

The rim that is painted must also be the one added to keep. Otherwise maskWithMagenta would cut the new wider rim back to the old one-pixel outline. So I build that hardened, grown mask once and use it for both the paint and the keep.

To check this, I would compare the strip's total width before and after, since it depends on the new role widths. I would confirm that no role pixel falls outside keep, and that the break card's text stays inside its band and bar. I also need to check that no corner of the break card is left uncovered, now that no background gradient sits beneath the wedges.